The terms of a war against a state (win chance, distance, own wealth, and wealth lost) are assembled in two places. One is the WarOnState helper. The other is the cached path inside EvaluateWars, which reuses own wealth by whole distance. Each place fills the fields itself, so a change to how a field is derived, such as Wlost being own wealth plus the transfer balance, must be made twice, and the two can drift apart. I want one definition of these terms that both paths use, with the cached path keeping its reuse of own wealth and giving identical results.

Right now WarOnState builds a TWarOnState field by field. It sets P from WinChance, d from Distance, Wown from OwnWealth, and Wlost as Wown widened to ld plus Ti, then narrowed back to double. EvaluateWars repeats this inline for each capital k not yet in stateKnown. The one difference is that Wown there comes from the ownOf cache, indexed by the integer part of d. It calls OwnWealth directly when that index is below 0 or at or above Distances. The P, d and Wlost arithmetic is duplicated word for word. That duplication is the only reason the two paths agree today.

I'll split the assembly into a helper that takes d and an already computed own wealth along with Ti, and returns the filled struct. WarOnState then computes d and OwnWealth and delegates to it. EvaluateWars keeps its cache logic and only works out the own value, then assigns onState[k] from the helper. I could also push the cache into WarOnState, but the cache lives in EvaluateWars' loop state (ownOf, ownKnown), and the caller is the right owner of that. Passing own wealth in keeps the helper free of any caching. The Wlost rounding has to stay exactly as it is: add in ld, then cast to double. Otherwise lost.Find could land on a different entry. lostOfState[k] should now read Wlost from onState[k] after the assignment.

Edge cases stay where they were: distances outside the cache range fall back to a direct OwnWealth call. A test should check that EvaluateWars produces the same onState values and lostOfState indices as calling WarOnState per capital. It should include a capital whose distance falls outside the cached range and two capitals at the same integer distance. Other callers of WarOnState probably need no change, since its signature stays the same.